Loading an image normalizer from an archive takes much longer than it should. Today, deserializing re-runs training, and training ends by running the local normalization methods once on the reference image to warm up per-thread stores. That means decoding an untrusted archive runs a full normalization pass on whatever reference it contains. Loading should only decode and restore the trained state, as fast as it was before the warm-up existed. An explicit train() call should still warm up as it does now.

Right now `train()` validates `methods`, checks that `referenceImage_` is bound, computes the reference statistics and handles an empty histogram. It then calls `warmUpLocalMethods()` before deciding whether to record diagnostics. The archive operator `operator||` calls `train(n.trainedMethods_, nullptr, 0)` on load, so every load also pays for the warm-up. The warm-up runs a local method on the whole reference, up to the 16 Mpel limit in `kLargestWarmUp`. Any archive with a large enough reference therefore costs a full run just to load, on whatever thread happens to deserialize it. That thread may never normalize anything.

I'll split the work. A private `trainMethods()` holds the validation, statistics and diagnostics. `train()` becomes `trainMethods()` followed by `warmUpLocalMethods()`, and the loader calls `trainMethods()` directly. I could add a flag to `train()`, but that would leak a loading detail into the public signature. A separate private step keeps the public contract as it is. One ordering change: the warm-up now runs after the diagnostics are recorded rather than before. The diagnostics don't depend on it, so that's harmless. The early return for "no diag" also moves into `trainMethods()`, which lets `train()` warm up in both cases. If `trainMethods()` throws `CanNotTrain`, including the empty-histogram case, the warm-up is skipped, just as before. The header comment on `train()` and the comment on the warm-up need a note that loaded tools are not warmed up.

A test should check that a loaded normalizer restores `trainedMethods_` and gives the same output as the one that was saved. It should also confirm that loading still throws on bad state, such as an unknown method or an unbound reference. It's worth pinning down that `train()` still warms up and that loading does not, probably by timing the first run or checking the store.